The line builder has two ways to right-align a value. The plain one gives no blank when a value overflows its column, so a number can run straight into the text before it. The figure-safe one always leaves at least one blank. Listings should use one rule only: figures always stay apart from what stands before them. The plain alignment and the left-field helper should go, and the tests should expect the separating blank.

Today `EndAt` and `Right` pad with `column - Length() - value.size()` or `width - value.size()` blanks. When that count is zero or negative, the value is glued to whatever precedes it. `FigureEndAt` and `FigureRight` clamp the count with `std::max(1, ...)`. The gem, jewelry, carpet and fauna listings now say per column whether it holds texts or figures. I'd rather remove the unclamped pair than keep two nearly identical behaviours that can be mixed up. `Left` is just `Text` followed by `Blanks`, so it goes too. `Str()` also goes.

The header comment gets folded into one description of the figure methods. Callers of the removed methods need a look. The gem list test, for example, becomes `LineBuilder(name).PadTo(32)` followed by `FigureRight` calls. The formatting tests should pin the overflow cases down. A 31-character line with a 3-character value ending at column 32 gets one blank. "12345" in a field of 3 becomes " 12345". The normal cases stay unchanged: "    4", and "dagger" with 23 blanks before "1-1". The left-field cases go away with `Left`.